The pathological-input benchmarks never measure database files whose lines end in a lone CR. A reader that scans ahead for an LF that never arrives could turn quadratic or stall on large CR-only files, and nothing would catch it. We need timings for big CR-only SASCM.ini, tree and node-opcode files loaded through the normal path.

The benchmark file already times large and odd inputs, such as BM_TypeSections and random garbage, by writing them into a Folder and timing LoadDatabase through Measure. All the generators (LargeOpcodesIni, WideTree, LongOpcodeLine) emit CR LF, so the file readers have only been timed on well-formed line ends. A test alongside now checks that lone CR or LF loads the same as CR LF, using a WithLineEnds helper that rewrites each CR LF. That test only covers correctness on small files. The risk it misses is cost: a line reader that keeps looking for LF past a CR, or buffers until the end of the file, would still pass on small inputs.

So I reuse WithLineEnds with "\r" on the three files most likely to expose this. SASCM.ini is sized in megabytes. The tree gets megabytes times 4000 nodes, which gives the 100,000 and 200,000 nodes at 25 and 50. Nodes.Opcodes holds one long opcode line followed by a short one. I run with Arg(25) and Arg(50) so that a scaling problem shows in the ratio between the two timings. I use two iterations because each load is large.